The program tests that drive the real windows each carry their own copy of the same plumbing: the start-up sequence that brings up the program's services, a click that refuses hidden items, finding a window by its title, signing in and waiting for the main window, waiting for the cameras' ports, opening a context menu or a menu-bar menu and picking an entry, and reading and closing the program's message. The copies are drifting apart and each new test copies them again. The tests should share one implementation of these steps, with each test keeping only what it actually checks and behaving exactly as before.

In the layout-pages test, the fixture's one-time setup repeats main's start-up by hand: gst_init, selvanoRegisterZmqSrc, createSingletons, registerQmlModule, registerFilterModelKit and liveworker::startLiveViewWorker. The settings-persistence test's ProgramRun::start and the recordings test have their own versions of this, and the recordings test brings in the live-view worker header too. If main gains a step, every test has to learn about it separately. I will move that sequence behind programservices::start() so the program and its tests go through one entry point, and the test no longer needs gst, zmqsrc, startup.h or liveviewcontroller.

The file-local click helper checks for null and visibility before clicking at the centre. windowdriver already has a click, but that one does not refuse hidden items, and the tests depend on that refusal: an operator cannot click something that isn't shown. So I add windowdriver::clickShown, which keeps both assertions and then calls the shared click. windowTitled goes into windowdriver unchanged, and windowdriver pulls in QGuiApplication for it. After that, both this file and the settings test drop their private copies and pick up the shared ones through using-declarations.

Sign-in is also the same in each test: submit the login, wait until the login window is hidden and AppState says loggedIn, then wait for the main window to be exposed. The only thing that differs is what gets printed when it fails, which is the captured messages. windowdriver::signIn therefore accepts a callable that returns that text, and the diagnostics stay as they are. Since windowdriver now uses AppState, the header includes core/appstate.h, which lets this test drop that include if nothing else in it uses AppState. I still need to check that. The loop that waits for cameras "11".."1N" to report a non-zero zmqPort turns into livesite::waitForCameraPorts(cameras, kWaitMs), and it has to keep that exact meaning: every camera from 1 to the count present, and each with a port.

The two menu patterns are where the copies are largest. In the context-menu case the test right-clicks the ElementLive, polls for a visible MMenuItem whose text matches ("Toggle recordings", "Detach"), and clicks it. chooseFromMenu will match on either object name or text, require width > 0 as well as visibility so it ignores entries that are still laying out, and additionally assert that the entry is enabled. That last check is stricter than the current code. I think it belongs there, because a disabled entry would otherwise be clicked and the test would fail later with a less useful message. For saveSettings, the menu-bar lookup and the message handling go to chooseFromMenuBar, messagePopup, waitForMessage and closeMessage. The "Settings saved." text is still asserted in the test, since that is what the test is actually about.

A few edge cases matter here. menuEntry returns the first match, whereas the old loop kept the last one. With a single open menu those are the same entry, but if two menus could be showing at once the result might differ. chooseFromMenu forwards its wait time, which defaults to 20000, the same as kWaitMs. The recordings test also defined its own findVisual, and it now uses windowdriver's version, so that one needs to behave identically.

This is a refactor of test code, so the tests themselves are the check. The layout-pages, settings-persistence and recordings tests should still pass step for step. On a failure, the reviewer should still see the captured messages from sign-in and the name of the entry from the menu helpers. The screenshots should still be written under the build folder as before.